The network settings page keeps its own 10-second timer for the net panel's settings query, separate from the net panel's own tracking of which answers have come. The page has to stop that timer and switch the panel's listening on and off at every entry point: hiding, switching to radio, deactivating, and each answer. Any spot that forgets leaves a stale timeout, a wrong "Failed to get net parameters!" warning, or a stuck wait cursor. The net panel should own its query's lifetime and time it out itself, and the page should only react to the outcome.

Today DataChain starts netTick_ with kNetQueryTimeoutMs in showNet before it asks net_->queryInfo(). It stops that timer in hidePanel, showRadio, deactivate, on a failed request, and in onEnableNetInterface(true), and in that last case it also disconnects the observer signals. When the timer fires, onNetTimeout clears the tick, disconnects the signals, and asks net_->nothingReceived() to decide whether to warn. So two objects share one query's state, the timer here and the received bits in the panel. anyTimerRunning has to check netTick_ to know whether the net query is still out. I'd rather not add more stop calls. The cleaner fix is to move the timeout into DataChain_Net, which already knows when all answers are in.

The panel gets kQueryTimeoutMs and a queryTimedOut(bool anyCame) signal. Its header comments say connectObserverSignals(false) stops a query that is out, that all answers in gives enableInterface(true), and that running out of time gives queryTimedOut. On the page I drop netTick_ and kNetQueryTimeoutMs and connect queryTimedOut to onNetTimeout, which now takes anyCame and warns only when it is false. onNetTimeout no longer disconnects signals, because the panel has already ended its own query. onEnableNetInterface(true) no longer needs the stop-and-disconnect step. anyTimerRunning asks net_->isQuerying() instead of the tick. That means the panel needs an isQuerying() accessor, which is probably inherited from Widget's query support and still needs checking.

Leaving the panel also has to end its query. Up to now showRadio only stopped the tick, and the panel kept listening. Now it calls net_->connectObserverSignals(false), which also stops the panel's timer, so a late timeout cannot fire while the radio panel is up. hidePanel and deactivate lose their stop(netTick_). Whether the panel ends its query on those paths too needs a look, for example through stopPolls, or by leaving it alone while hidden. If it does not, a hidden net panel could still emit queryTimedOut and show a warning. The failed-request path in showNet keeps its connectObserverSignals(false).

Tests should pin these cases. A net query that gets no answer emits queryTimedOut(false) after kQueryTimeoutMs and the page warns once. A partial answer gives queryTimedOut(true) with no warning, and the wait cursor clears and the editors are enabled again in both cases. A complete answer gives enableInterface(true) and no timeout later. Switching to radio mid-query gives no net timeout at all. anyTimerRunning is true exactly while the panel's query is out.